The screenshot tests that produce PNGs for people to look at are inconsistent. Some run only when DESKVEL_SHOT_DIR is set, others only when DESKVEL_SHOTS is set. The main-window one also needs DESKVEL_SHOT_HOME to point at a folder prepared beforehand with the demo program in no-users mode. Taking a full set of pictures therefore means setting several variables and preparing data by hand. I want one variable, DESKVEL_SHOTS, naming the output folder, to drive every screenshot test. The main-window pictures should come from a demo diary the test builds for itself, so nothing has to be prepared first.

Today every screenshot test carries its own boilerplate. It reads an environment variable, skips if the variable is empty, calls processEvents, grabs the widget and saves a PNG into the folder. The booking, room and tools shots read DESKVEL_SHOT_DIR. The preferences and upgrade shots read DESKVEL_SHOTS and mkpath the folder first. Some call show() before the grab and some do not. The main-window test also swaps ProgramFolder to DESKVEL_SHOT_HOME, opens QVbase.db there with DbKey::get(), and restores the previous folder at the end.

The root problem is duplication, which has let the variable names drift apart. So I'll put the skip and save logic in one place, a support header next to ScriptedUi and TestFolder. A SKIP_WITHOUT_SHOTS macro will check DESKVEL_SHOTS and skip the test. It has to be a macro because GTEST_SKIP returns from the calling function. Screenshots::save(widget, name) will show the widget, process events, and write name plus ".png" into the folder, creating the folder if needed. Each test then passes only the base name, for example "main-en" or "preferences_Spanish". Because save shows the widget, the room shots and preferences shots can drop their own show() calls. The leftover QApplication and QDir includes in the booking files can stay for now; they probably need a look later.

For the main window, depending on an external demo folder is what forces the second variable. TestFolder already gives tests a scratch program folder, so I'll have it build the demo database itself through createDemoDatabase("QVbase.db", 8). That also removes the ProgramFolder swap and restore. The "Wine festival" deletes before and after go too, since the database is fresh and thrown away afterwards.

A generated diary brings one edge case. The old code selected a fixed cell range, rows 5 to 6 and columns 15 to 17, on the assumption that it was free. With made-up bookings, no fixed range is guaranteed to be empty. So I'll search for the first row, starting at FixedRows, whose cells at col, col+1 and col+2 all have empty textMatrix. Columns start at 15 and wrap to the next row once col + 2 reaches cols(). If no row has room, ASSERT_LT(row, rows()) fails the test instead of selecting an occupied stretch. The selection becomes three cells on a single row, where before it spanned two rows.

The TearDown overrides in the fixtures used to reset the language only when `out` was set. With `out` gone they reset to English every time. That is harmless even when SetUp skipped, because notifying English twice changes nothing. The shoot helpers keep their structure: English, then Spanish, then back to English, with the tools variant still returning early when fixedEnglish is set.

To check the change, I'll run the suite without DESKVEL_SHOTS and confirm every shot test reports as skipped. Then I'll run it with the variable set to a folder that does not exist yet and confirm the folder appears with all the expected names. For the main window those are main-closed-en, main-en and main-es. The main window should reach the password step on the generated demo database, and a free three-night stretch should be found. Whatever scripts or docs mention DESKVEL_SHOT_DIR or DESKVEL_SHOT_HOME probably need updating too.